BMP loading has two problems. A 16-bit picture comes back as 16 bits for 5-5-5 and 5-6-5 masks but as 24 bits for other masks. FreeImage's raw export copies 16-bit lines unconverted, which comes out black here, and its own 16-to-24-bit conversion rounds down, so colours drift. Failures also come back too coarsely. What I want: every 16-bit file loads as 24 bits, with bit-field channels scaled exactly so that a full channel is 255. The job should report the depth the file actually stores, and each failure should say why the file did not load.

Today LoadBmp checks the header itself, then hands the common variants (1, 4, 8, 16, 24 and 32 bits, uncompressed) to FreeImage. It does this through a stream that serves a rewritten 40-byte header followed by the file's pixel bytes. Only unusual bit-field masks and RLE are decoded here. The result depends on the masks: 5-5-5 and 5-6-5 pictures stay 16-bit, while other masks become 24-bit. The converter then records `gJob.sourceBitDepth` from `image.Bpp()`, which is wrong for 16-bit files with other masks, since those come out as 24 bits. The test's `ToRgb` has to widen 16-bit images first, because the raw export would copy them unconverted. Failures are reported loosely, and `ReadAt` returns a bool, so a short file and an I/O error look the same.

I want the reader to decode every variant itself and leave FreeImage only holding the bitmap. The stream with its synthetic header can then go, along with `Put16`, `Put32`, `kInfoHeader` and `kMasks565`. Uncompressed 1, 4, 8, 24 and 32-bit lines already have FreeImage's layout: bottom line first, padded to 4 bytes, blue before green before red. So I read them straight into the bitmap, and a static_assert on the `FI_RGBA_*` indices pins that assumption. Plain 16-bit without compression goes through the bit-field decoder with the default 5-5-5 masks. Every 16-bit picture then comes out as 24 bits, with one rounding rule for all masks. I could have kept FreeImage for 5-5-5 and 5-6-5 and only widened afterwards. But its conversion rounds down, so the same file would get different colours depending on its masks, and an exact reference would be impossible.

The channel rule is round(v × 255 / (2^n − 1)) for widths 1 to 32, so 0 stays 0 and the full value becomes 255. At 32 bits the intermediate product needs 64-bit arithmetic. 8-bit channels and palettes pass through unchanged. The existing rule stays for 32-bit pictures: all-zero fourth bytes, or no alpha mask, mean opaque.

Because the loaded depth no longer equals the stored depth, LoadBmp gains an optional `fileBitDepth` out-parameter. ConvertFile passes `&gJob.sourceBitDepth` so a 16-bit file is still reported as 16. On failure the depth is 0 and `why` is set. `ReadAt` becomes a Reason: kTruncated at end of file, the errno-derived reason otherwise. The header comment should list the reasons: kNotRegularFile, kNotBmp, kBadHeader, kUnsupportedHeader, kUnsupportedDepth, kUnsupportedCompression, kBadMasks, kBadPalette, kTruncated, kTooLarge and kOutOfMemory. The `<cstdio>` include probably goes with the stream. InspectBmp keeps its signature, but whether its reasons agree with the new list still needs a look.

In the variant tests, `why` must be kNone and the file depth must equal the layout's bpp. The loaded colours must match the quantised source exactly, with no tolerance. The ImageMagick comparison uses a reference built with the same rounding. The `ToRgb` widening goes away, and a 5-6-5 helper rounding each channel as above gives the expected colours elsewhere. Each bad file carries the Reason the loader must report: kMissing for a missing path, kNotRegularFile for a folder, kNotBmp for an empty file or a PNG, and so on for the truncated and inconsistent cases.